Reading a whole file copies every chunk through a fixed stack buffer and reserves only the file's exact size. When the run later appends a line end to a table, the file-sized text has to grow and be copied again. Large inputs should be read without these extra copies. A failed read should leave the text empty, not half filled.

Today ReadWholeFile reserves `st_size` for regular files. It then reads 64 KiB at a time into a stack buffer and appends each chunk to `content`. That is one extra copy per byte. Because capacity matches the size exactly, adding a single byte afterwards (probably the line end the run appends to a table) forces a reallocation and a copy of the whole text. I want to reserve `expected + 1` and read straight into `content.data()`. I keep a `used` count and resize `content` only when `used` reaches its size. At end of file I shrink it to `used`, which in practice leaves the spare byte of capacity for the caller. The first read asks for `expected + 1` bytes or 64 KiB, whichever is larger, so a file of exactly the stat size needs one more read to see the end. If the file grows, or it is not a regular file and `expected` is 0, I grow to `2 * used + (1 << 16)`, so the number of reads stays small.

Edge cases need care. An empty regular file first grows to 64 KiB, and the read then returns 0. EINTR must retry without moving `used`. On a read error I now clear `content`, because otherwise the text would hold partly read and zero-filled bytes. Tests should check the exact contents of an empty file, a file of exact size, and a piped input larger than 64 KiB. They should also check that capacity exceeds size after a read, and that `content` is empty after a failed read. The new writev-based write path takes pieces, and I still need to look at whether callers should use it to avoid building a joined string.